The memo list's splitter sets its minimum once, but the tabs above the memo list can gain rows later. A drag can then squeeze the memo list's pane until no whole memo row shows below the tabs. The splitter's owner needs to set the limit again each time a drag begins.

Today TSplitter::StartDrag picks the neighbour, then reads the parent's layout items and works out its limits from MinSize. That MinSize is whatever the owner last set. For splitter2_ in the main form, a minimum fixed at creation goes stale once the tabs grow another row, so the pane can be dragged smaller than its tabs plus one visible list row. One option is for the form to refresh the minimum on every tab change or resize, but that means chasing every cause. A better fit is a hook that fires at the start of each drag, before the limits are taken, so the owner can call SetMinSize then. The hook fires only when a neighbour exists, because StartDrag returns early otherwise. I'll add OnStartDrag next to OnMoved and update the header comment.

The main form sets MemoPaneMinHeight() in this hook. A splitter test should pin down that a minimum set in the hook holds for the same drag: dragging past it must leave the neighbour exactly at the new minimum.